A PNG whose width and height are each within the memory cap can still declare far more pixels than the cap allows. The library then sets up row buffers before the decoder refuses it. Such files should be rejected up front with "RASTER_MAX_MEMORY exceeded", and very wide rows should be refused by the library itself.

Today DecodeDriver passes one value to png_set_user_limits for both sides: the cap, clamped to 0x7FFFFFFF. Each side is checked on its own. A 1500×1000 image passes both checks even though its area is beyond a small cap. A width near the cap at 16-bit RGBA implies a row several times the cap. The existing test only says the tall 1×3000000 case fails with any text, which hides the gap. My plan has two parts. First, I cap the width at cap/64, which keeps the widest row format within an eighth of the cap. Second, after png_read_info, and after the size-only early return so size queries still report dimensions, I refuse images where width×height exceeds the cap.

I do the product in std::uint64_t so it cannot overflow. Both limits get clamped between 1 and PNG_UINT_31_MAX, because a tiny cap would otherwise give a width limit of 0. The test should check that 1500×1000 1-bit grey gets "RASTER_MAX_MEMORY exceeded". It should also check that a single row of width (1<<20)/64+1 at 16-bit RGBA gets libpng's "Invalid IHDR data", which assumes the test's cap is 1<<20.